When one row has several refused cells, the import reports them in the order the stages found them (reader, row judgement, unnamed-column check), not left to right. So a workbook import can list the same refusals as its faithful CSV export in a different order. Each row's refusals should come out in column order.

Right now each stage reports straight to ImportProblems::Add. RowJudge sorts only its own m_rowProblems by column inside JudgeUnplainCells, and it adds the totals refusal directly. UnnamedColumns::Check probably adds its refusal directly too, and the workbook reader finds refusals of its own. Sorting inside each stage can never order refusals across stages. So I'll have ImportProblems hold a row's refusals together with their column numbers, then stable-sort and add them when the row ends. RowJudge then passes column and message through and drops its local sort. The stable sort keeps refusals in the same column in the order they were found. Counting and the kListed cap still happen in Add, at flush time.

WriteRecords must end the row after the unnamed check. It must also end it for a blank row, because a workbook row whose every value was refused still owes its messages. Any direct caller has to end rows as well, so the UnnamedColumns test calls EndRow after each Check. Otherwise the Refuse case would probably count nothing. A workbook test should pin that the workbook's refusals match the faithful CSV export's.